The main window's tool features still do nothing. Proxy management, the per-window web proxy, the "start with Tavi" utilities, cleaning the system, Work Offline and registering as the default browser have no home in the frame. The Translate, Web Proxy, Utilities, window-list and Undo Close pop-ups stay empty. The drop-downs of the proxy, web-proxy, Go and Undo buttons have no entries. Closing the program does not close the utilities.

The frame should own these features, fill those menus and drop-downs as they open, and start the utilities after start-up without slowing it.

Today `PlatformServices` hands the frame an `InternetLayer&` up front, next to the worker, UI, shell, random source and log. `CloseUtilities()` is an empty override. Nothing in the frame knows about proxies, web proxies, utilities, the system clean-up, the offline switch or default-browser registration. The Qt window has pop-ups such as `popup::kTranslate`, `kWebProxy` and `kUtilities`, but no way to ask the frame what goes in them. The Go button's arrow menu has no source either.

The internet layer is part of the page engine, and it only makes sense once the engine's storage is open. So instead of passing it in the services bundle, I change `Desktop::OpenEngineProfile` to return an `EngineServices`. That bundle holds the process proxy, the internet layer and the browser stores. The frame keeps it in a `std::optional` member, because before the profile is opened there is nothing to hold.

`PlatformServices` therefore loses `internet` and gains `Processes&` and `DefaultBrowser&`. Utilities need to start and stop processes, and default-browser registration needs its own platform hook. Every place that builds `PlatformServices` must be updated; I still need to find them all.

The features live in their own owners: a proxy manager, utility commands, clean system, work offline and default-browser registration, each a `unique_ptr` in the frame. The proxy manager needs to read and change the active window's web proxy. Rather than have it reach into windows directly, I give it a small adapter class inside the frame, `ActiveWebProxy`. It maps the active child frame's view state (`webProxyOn`, `webProxyTemplate`, `currentUrl`) onto the manager's `WebProxyWindows` interface. When there is no active window, or the window has no view, it returns nothing. Re-navigation skips an empty URL and "about:blank". The `UseWebProxy` toggle in the active-view target follows the same rule.

For the menus I add two queries that return an optional item list. `DynamicItems(popupName)` answers only for the run-time pop-ups. `DropdownItems(command)` answers only for the buttons whose drop-down the program builds. For anything else both return nothing, and the UI falls back to an empty list. The window-list and Undo Close pop-ups show titles literally, so the UI escapes "&" in them.

`defaults_` holds "Config/Default.ini", read at the deferred start-up, since the proxy and utility lists probably draw on it. Utilities marked "start with Tavi" are launched one per idle pass through `LaunchUtilitiesWhenIdle`, so the first window is not held up by a batch of process launches. `CloseUtilities` becomes a real override that hands over to the utility owner at shutdown.

In the destructor, `proxy_` and `utilities_` are reset early, alongside the other owners whose factories the front end holds. The Qt side also needs its proxy dialogs and utility UI. It should call `UtilitiesChanged` with the utility buttons when it builds the bars.

Tests should pin down several behaviours:
- `DynamicItems` returns lists for the five named pop-ups and nothing for another name.
- `DropdownItems` answers for Go and returns nothing for an unrelated command.
- Toggling `UseWebProxy` flips the checked state and re-navigates only a real URL.
- The web-proxy adapter is harmless with no active window.
- Start-up utilities launch one at a time, not all at once.